When a sound clip plays through to its end, it stays open. The player keeps holding the file until the next chime. While that lasts, the file cannot be replaced or removed. The fade timer also behaves badly. It starts for every clip, even those that never fade, and for a clip other than the default it just ticks idly until the next start. A default clip shorter than the fade hold also ends open, with its timer still ticking. When a clip finishes, its file should be released straight away and its timer stopped. Clips that do not fade should never start the timer at all.

Right now `SoundPlayer` turns the fade timer on in `PlaySound` whatever the clip is. `OnFadeTick` then simply returns for anything that isn't the default sound. The device is only closed when `StopWhenFaded` sees the level fall below `kStopLevel`, or when the next chime closes the clip. Nothing listens for the clip playing to its natural end. So a non-default clip, or a default clip shorter than the hold, keeps its file open and keeps the timer running. The media device already gets MCI completion notices. `MediaDevice` is getting an `OnPlayedToEnd` hook that the win32 player fires only for a successful notice about its own open clip once that clip has stopped playing.

In the constructor I register a handler. It closes the device, clears `level_given_`, and disables the fade. The destructor clears the handler, because the lambda captures `this`. Since that capture makes copying unsafe, copying gets deleted in the header. I don't call `EndClip` from the handler, because the clip has already stopped and a Stop would be pointless. Closing is all it needs.

The timer's on/off state should be a single rule applied in one place: the current sound is the default and a clip is open. `PlaySound` and `SetSoundName` both apply it. One case matters here. A clip opened while "Never" was checked starts fading as soon as the default becomes current. If another sound is chosen instead, the timer stops and the clip plays on at its level. `OpenDefaultInPlace` changes the name without applying the rule, which is fine because `PlaySound` applies it right after. `StopWhenFaded` can call `EndClip` now, assuming `EndClip` still stops, closes, resets the level and disables the fade. That needs a check.

The tests should cover four things:
- A non-default clip leaves the fade off and closes when it plays to the end.
- The short default clip keeps ticking until its end, then closes and stops the timer.
- The "Never" case leaves the fade off.
- On the real device, the file can be opened exclusively once the clip has finished.